When Find Lines runs, every paired line goes into the points table and into the fit. A line crowded by a neighbour, a faint one, or one with a stray residual pulls the calibration off. Exclude Outliers deletes such rows for good. The summary gives only order, RMS and point count, so there is no honest sense of how far the scale can be trusted, especially outside the lines.

The wanted outcome:
- Each row can be switched in or out of the fit, and a left-out row says why.
- The summary states residual error, degrees of freedom and uncertainty inside and beyond the lines.
- Lines that don't match the lamp are flagged in red and need confirmation before anything is written.
- History records only the points actually used.

Today `findLines` calls `GuidedCalibration::calibrate` with the values, the wavelengths, the lamp and the start pixel, and `fillTable` puts every match in as plain pixel and wavelength cells. `refresh` rebuilds `fit_.matches` from every row and refits. It then writes "Order %1, RMS %2, %3 points". `excludeOutliers` finds rows whose residual cell has a tooltip and removes them. `recordWritten` stores `fit_.rms` and every match. So whatever the line finder doubts still goes in, and undoing an exclusion means finding the lines again.

I want the table to carry the fit's decision per row. I will make the pixel cell user-checkable, checked when `match.used`, and give an unchecked row a tooltip naming the reason: outlier, crowded or faint. In `refresh` a row counts as used when it has no check state at all or is not unchecked. That way points picked by hand, which never got a checkbox, keep working. Only a used outlier is counted and painted red, so a row already left out does not keep the Exclude Outliers button lit.

`excludeOutliers` then unticks instead of deleting. It makes the cell checkable in case the row came from hand entry, and sets the same left-out tooltip. I block the table's own signals rather than the model's, so the check changes don't trigger refreshes mid-loop. After the loop it calls `refresh` once. This is better than keeping a hidden exclusion list: the state lives where the user sees it, and ticking a row refits it straight away.

The summary moves into one static helper so the tool and the preview dialog say the same thing. It uses the fit result's order, `standard_error`, `dof` and `uncertainty_inside` over the span, and adds the extrapolated uncertainty when `extrapolated` is set. When `bounds_given_up` is set it notes that the free fit is used. With `dof` below 1 there is no spare point, so it says the error cannot be judged. "degree" takes an "s" unless `dof` is 1. The found note counts lines found apart from those paired. When `result.mismatch` is non-empty I prefix it in a red span, which means both parts have to be HTML-escaped. `refit` gets a fit kind, Free when lines were found and Bounded otherwise, and the detector pixel count from the device range, falling back to `DETECTOR_PIXELS`.

For the saturation test, `calibrate` should see one raw frame's counts. I take the checked spectrum's "Measurement Type" and "Accumulation Number" and its background data. A background or reference spectrum (any `spectrum_type` other than "Loaded") holds raw sums, so its type stays "Intensity". Without a checked spectrum the vector is empty. Elsewhere, `tableTexts` in the main calibration presenter must skip unticked rows so they are not written. `polynomialFit` asks via Confirm before writing lines that don't match the lamp, and sets the model's fit kind the same way. The history stores the outcome's standard error and only used points.

Tests should match the new summary format with its found/paired counts, degrees of freedom and both uncertainties. They should check that history points equal the ticked rows. After Exclude Outliers the row count must stay the same, the outlier row must be unticked with its residual still shown and RMS back under 0.05, and re-ticking it must raise RMS again and re-enable the button. A mismatched lamp should be written only after confirmation.